The Cl_EQP engine sources are formatted inconsistently with the project's formatting rules. The own header is set apart first instead of sorted with the other includes, short guarded statements are split over two lines, and some long calls overrun the line limit. The code should read as the formatter produces it, with behaviour unchanged.

In this file, engine/Cl_EQP.h sits alone at the top, separated from dataaccess/LigacaoDados.h by a blank line. The formatter probably sorts all includes alphabetically in one block, so the header belongs after LigacaoDados.h with no gap. Inside MudarEstadoObra's transaction lambda, the early `return` when nothing was closed and the conditional GravaNotasObra call each take two lines. The configuration probably allows short if-statements on a single line, so each folds into one. I'm reformatting instead of adjusting the style file because the sibling Cl_EQP sources need the same treatment. They include the Operacao_Inicio and Operacao_fim files, the Dia_Fim and Dia_Inicio file, and the bd/MostrarErro file, where long QStringLiteral calls also get rewrapped.

This is purely cosmetic. The control flow stays the same: `houve` still gates ActualizaSubEstado, and notes are written only when `notas` is non-null. No new test is needed. Running the existing suite and re-running the formatter to confirm it produces no further edits is enough.